Parts of the code are not formatted the way the project's formatter wants. This file's `prism` helper has two single-line `for` loops whose statements run past the line limit. These should be reformatted so a formatter check passes cleanly and future changes don't carry unrelated formatting noise, with no change in behaviour.

In `prism`, three loops push edges into `p.edges`: the bottom ring, the top ring, and the vertical edges joining vertex i to vertex n + i. The top-ring loop already puts its body on its own line. The bottom-ring and vertical-edge loops keep the `push_back(Edge::between(...))` call on the same line as the `for` header, which makes those lines too long for the formatter's column limit. Other files in the project have the same kind of drift, such as single-line loops, include ordering and wrapped argument lists. So this looks like one formatter pass over the tree, and I'd run it project-wide rather than hand-editing.

I only move each loop body onto its own indented line, with no braces, matching the existing top-ring loop. The indices, the `% n` wrap and the edge order all stay the same. No new test is needed. The existing prism-based geometry tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.